At startup the editor reads the large settings file again for each setting it needs. It also rewrites the file every time, even when nothing in it changes. Separately, nothing tells the user whether the serial device a send would use actually exists on the system. We want startup to read the settings once. We also want a dependable check for whether a named serial device is present, on both Windows and POSIX, so the port state can be reported accurately.

Right now PortSelection's constructor opens the settings path itself and takes an IniFile snapshot to read the commport number and the port device. Creation of the main window already snapshots the same file for the stored port, the caption and the font markers, so building a PortSelection there means a second full read. I'll keep the path-only constructor and make it delegate to a new overload that takes a const IniValues&. Existing callers, including the CLI and tests, keep working, and a caller that already holds a snapshot passes it in. The m_settingsPath member stays, because discovery still writes the number back to the file.

For presence, POSIX is simple: the device is a filesystem path, so QFileInfo::exists works. Windows COM names are not files. There I'll strip a leading \\.\ prefix and compare, case-insensitively, against the port names that availablePorts reports, using std::any_of. An empty name always returns false. Tests should check the empty case and that an existing path counts as present while a missing one does not. On Windows they should check that "COM3" and "\\.\com3" match the same listed port. The delegating constructor should also give the same portNumber and deviceName as building from a snapshot directly.